Outline sources currently learn about search results through a separate observer interface, and each subscription needs its own connection object. That connection has to be kept alive and torn down in the right order. For the supplemental searches, this takes a small holder struct whose only job is to end the connection before the search. The wiring is fragile and adds a lot of boilerplate. I want outlines, the test model and the command-line printer to follow a search's change notifications directly. The supplemental searches should still stay alive exactly as long as the source holds them.

Right now the wiring code makes an ObserverConnection for each outline source, linking the source to the main BrushFileSearch, and hands that connection to the source through holdSubscription. The supplemental-search callback receives an FSObserver*. It builds a SupplementalSearch struct holding the search and a connection, and its destructor resets the connection first. That ordering exists only because the connection object and the search are separate lifetimes. Everything else in the observer path has the same shape: FSObserver overrides, a connection object, and manual teardown.

BrushFileSearch now emits signals itself: firstPhaseProgress, firstPhaseFinished, itemsAdded, itemsRemoved, itemsMoved, itemRenamed and itemsWritten. Rename becomes a single pair instead of two lists. So I give OutlineSource a follow(BrushFileSearch*) that connects those signals to its handlers. Qt then drops the connections when either side is destroyed, and no hand-ordered teardown is needed. This is why I prefer follow over keeping ObserverConnection behind a thinner wrapper: the ordering problem goes away instead of being hidden. The supplemental callback now takes an OutlineSource* follower. It creates the search as a shared_ptr, calls follower->follow on it, runs it, and returns it as the keep-alive handle. The anonymous-namespace struct and the ObserverConnection include can go.

The search test's PathModel and the command-line ChangePrinter need the same treatment, and their renameItems overrides become renameItem(from, to). InstalledFileOutlineSource's SupplementalSearch typedef changes its third parameter. I still need to check that every OutlineSource subclass handles the renamed signals. Tests should pin down event order for progress, first-phase-done, rename and delete through the signals. They should also check that a supplemental search still reports to its follower once run() is called.